Splitting a tour writes its "Teilnehmer" history rows through its own hand-built insert into the user history table. That duplicates the shared history writer and can drift from it. It also makes the whole split fail with an error if that table cannot be opened, even though history failures are meant to go unreported.

Separately, callers that build the split defaults from the configuration get no recomputation of the tour's derived columns after a split, unless they wire it up themselves.

What is wanted: history written the common way on the split's connection, and a `FuehrungsvorgabenausKonfig` variant that recomputes the derived columns on a given connection.

Today `Fuehrungaufsplitten` opens two tables on the connection `v`: `fuehrungen` and `nutzerhistorie`. If either fails to open, it shows `kFehler` and returns false. The local `historieschreiben` fills a fresh `TDatensatz` field by field: user, `Uhr::jetzt()`, vorgang, record key, table name, PC name, field name, old and new value. It then inserts that record through the open `TTabelle`. It is called once for the original tour `k0` (n to y participants) and once per newly created tour (n to its share). Each call runs only after the write succeeded and after the optional `spaltenaktualisieren` hook.

The history part is a second copy of what the project already has in `Nutzerhistorieschreiben` in core/Tablehistory.h. Two writers for the same table will sooner or later disagree on a column. The extra `oeffnen()` on `nutzerhistorie` also contradicts the comment above the helper: a history problem is supposed to be silent, yet here it aborts the split before anything happens.

I reduce the local helper to a thin wrapper. It passes `v`, `kGesplittet`, the record key, `"fuehrungen"`, `"Teilnehmer"`, the two counts as strings and `vorgaben.benutzername` to `Nutzerhistorieschreiben`. Because it still runs on `v`, the rows probably stay inside the split's transaction and roll back with it. I still need to confirm that the shared function really writes through the connection it receives. I also need to confirm that it neither reports failures nor opens its own transaction, since otherwise the comment would no longer hold. The opening check then shrinks to `fuehrungen` alone. The wrapper's signature narrows to ints, because every caller passes participant counts and the field is always `"Teilnehmer"`.

For the derived columns, `TFuehrungsvorgaben` already carries a `spaltenaktualisieren` hook, but `FuehrungsvorgabenausKonfig()` leaves it empty. I could make every caller set it by hand, but that spreads the same lambda everywhere. I add an overload taking a `TVerbindung &` instead. It starts from the configuration defaults and sets the hook to call `Fuehrungsspaltenaktualisieren(verbindung, fuehrung)`, which means including Fuehrungsabfragen.h. The header gets the matching declaration with a short comment. The existing overload stays unchanged for callers, such as tests, that want no recomputation.

The lambda captures the connection by reference. The returned defaults must therefore not outlive that connection, and callers should pass the same connection they hand to `Fuehrungaufsplitten`. Otherwise the recomputation would run outside the split's transaction and could read uncommitted state inconsistently. The hook and the history call remain guarded by `ok`, so a failed write produces neither. Callers of the old seven-argument `historieschreiben` are all in this file and get adjusted. Call sites that should now use the connection-taking overload probably need a look.

A test should split a tour and check several things. There should be one history row for the original and one per new tour, with vorgang `kGesplittet`, table `fuehrungen`, field `Teilnehmer`, the original count as old value and the respective share as new value. The user should be `vorgaben.benutzername`. With defaults from the new overload, the derived columns of the original and the new tours should be recomputed. A split whose transaction fails should leave no history rows behind. It is also worth checking that the split no longer depends on opening the history table itself.